Ray traversal of the flat hierarchy spends too much time opening branch nodes in the feeder. Every opened branch tests its two children one after the other, and the heap comparisons may not be inlined. This sits on the innermost path of every march, so it matters for overall render speed. I want branch opening to be cheaper while the output stays exactly the same. The feeder must hand the collector the same intervals, with bit-identical near and far values, in the same order, including for rays that graze or lie on box faces.

Today, when `openToLeaf` or `feed` pops a branch (a node with `count < 0`), it calls `push` twice. The left child is `index + 1` and the right child is `tree_.nodes_[index + 1].end`. Each call runs the slab test for one box, returns early on a miss, and otherwise appends an `Entry` and calls `std::push_heap`. The heap order comes from `later`, a free function that puts the smallest `tNear`, then the smallest `index`, on top. It is passed to `push_heap` and `pop_heap` as a function pointer.

I see two costs. The first is the comparator. The heap algorithms are templated on the comparator's type, and every such function has the same pointer type. So inlining `later` depends on the optimiser tracing the constant pointer through the template. A small struct with a const call operator makes the comparison part of the type, and it gets compiled in. The ordering expression stays exactly the same. The second cost is that both children run the same three-axis slab arithmetic against the same ray, one after the other, with nothing shared.

For the second cost, I will test both children at once in SSE2, with the left box in one lane and the right in the other. This keeps the tree layout and the visiting order unchanged. A wider node format would mean rebuilding the hierarchy. For each axis, I pick near and far planes by `ray_.sign[a]`, widen the float bounds to double, subtract the origin, and multiply by `inverseDirection`. I then fold the results into running values that start at `tMin` and `tMax`. The argument order matters. `_mm_max_pd(nearT, tNear)` returns `nearT` only when it compares strictly greater, and otherwise keeps the running value. That includes the NaN case, where an origin on a slab plane meets a zero direction component and 0 times infinity gives NaN. The min works the same way. I still need to check that this matches what the scalar slab test does with NaN and with ties. Otherwise lanes could disagree with the scalar path on degenerate rays.

Acceptance must be identical to the check in `push`. The vector version requires that near be at most far times 1.0000009536743164, and that both values be finite. I have to confirm this against the current test in `push` before relying on it. A looser or stricter tolerance would silently change which boxes are visited. I also push the left child before the right, as today. Push order can affect the heap's internal layout, so keeping it is the safe choice for reproducing identical results.

On targets without `__SSE2__`, the new helper just calls `push(left)` and `push(right)`, which is exactly today's behaviour. The header needs the private declaration next to `push`. Both call sites switch to the helper. All three heap calls switch to the struct, so push and pop share one ordering.

Tests should pin down that feeding produces the same sequence of `(tNear, tFar, node)` intervals, compared bit for bit, as the per-child path. The rays should cover axis-aligned directions with zero components, origins lying exactly on box faces, negative directions in every sign combination, and flat zero-thickness boxes. Ties in `tNear` should also be covered, to check the index tie-break. The comparison should be run both in a build with SSE2 and in one without it.